When a customer is chosen on the second scan tab, the case-file listing table can cut off column headers, the last one included, or it grows wider than the window and needs a horizontal scrollbar. At a branch's usual screen size of 1366×768, every header should be fully readable and all columns should fit inside the window without horizontal scrolling.

The test that chooses a customer already checks the listing's rows, its user-role data and the yellow and white row backgrounds. It never checks column widths or window size, so truncated headers or an overflowing table go unnoticed. The cause is probably how the table widget's column sizing is set up, with the last section squeezed or columns that stretch too far. I need to look at where that table is configured and fix its resize modes so each column is at least as wide as its header hint while the whole table still fits. I should not just widen the window or shrink the font, because the branch screen size is fixed.

The test should resize the main window to 1366×768 before anything else, so the result does not depend on the default geometry. After the listing fills, it should check that each column's width is at least horizontalHeader()->sectionSizeHint(i), naming the header text on failure. Then it should call processEvents so layout settles, and assert that the horizontal scrollbar's maximum is 0. QHeaderView and QScrollBar need to be included.